When the program cache is created, it compiles and links every built-in shader program at once. Startup therefore pays for all of them, including programs the application never uses. A program that fails to build is also reported and dropped at that point. Built-in programs should instead be built the first time someone asks for one by name. Asking again should return the same object without rebuilding it, and lighting reloads should not build programs nobody has asked for.

Right now loadDefaultGLPrograms allocates each built-in GLProgram and calls loadDefaultGLProgram on it straight away. If the build fails, it logs and releases the program before anything goes into m_programs. getGLProgram is a const lookup that returns whatever is stored. So all the shader compile and link work, and the uniform setup that comes with it, happens when the cache starts, whether or not the program is ever used.

I'll keep creating the empty program objects at startup, so the name-to-object mapping and getProgramCount stay as they are. Alongside them I'll keep a map of names still unbuilt, each with its type. getGLProgram becomes non-const. On a hit for a name still in that map, it erases the entry first and then calls loadDefaultGLProgram. If the build fails, it logs the same message, releases the object, drops it from m_programs and returns nullptr, so a broken program is reported once, at first use. The other option, building inside reloadDefaultGLProgram or keeping the eager path behind a flag, would keep the startup cost. I'd rather make the lookup the single place where building happens.

Other paths have to respect the pending state. reloadDefaultGLProgram must return early for unbuilt names, otherwise the light reload would relink programs nobody has asked for. addGLProgram must clear any pending entry for its key, so a user's program is never rebuilt as a built-in. Callers that relied on getGLProgram being const probably need a look. A test should recreate the cache and check that the count is unchanged and no glUniform1i calls happen, even after reloadDefaultGLProgramsRelativeToLights. It should then check that the first lookup links the program and sets uniforms, and that a second lookup returns the same pointer with no further calls.